The wizard's work folder is created under %TEMP%, so it takes whatever permissions that folder passes down. An ordinary user process on the same machine could then write, replace or delete what the elevated wizard later reads and starts from there. The folder should instead be created already restricted: nothing inherited from %TEMP%, administrators able to change and remove it, the usual user groups unable to change anything, and every file and subfolder under it taking the same rules. A test should confirm this, and it has to run under Wine as well as Windows.

From its existing test, ConfigurationManager hands out unique work folders and leaves no temporary file behind. I still need to check exactly how it creates them. Most likely the directory gets default attributes, so its DACL is built from what %TEMP% passes down. That is the problem. The wizard runs elevated and later reads and starts files it placed in that folder, and a folder that inherits from %TEMP% can give ordinary users write or delete rights over them. The same effort also covers downloads checked against an expected SHA-256, executables held open while they are checked and started, and clean-up that judges links by handle. The work folder's own permissions are the piece this test addresses.

The code suggests an easier route: create the folder as now, then tighten its ACL afterwards with a security call. That leaves a gap between creation and the change in which someone else could put something inside. I would rather build a security descriptor first and pass it through SECURITY_ATTRIBUTES when the folder is created, so it exists with the right DACL from the start. I will wrap that in a small object, config::WorkFolderSecurity in config/FolderSecurity.h, whose Attributes() returns the SECURITY_ATTRIBUTES. It owns the descriptor's memory, which has to stay valid for the create call. The work-folder creation in ConfigurationManager then has to use it wherever it makes the directory.

The test cannot simply read the folder's ACL back. Wine keeps no per-folder security descriptor and derives one from Unix permissions, so a read-back would prove nothing there. The test therefore checks the descriptor the folder is created with, and Windows is what enforces it. I will write that plainly in a comment above the test so nobody "fixes" it into a read-back.

The test needs to pin down several things about that descriptor. GetSecurityDescriptorControl must report SE_DACL_PROTECTED, meaning nothing is inherited from %TEMP%. A DACL must be present and non-null, since a null DACL would grant everyone everything. Every entry must be ACCESS_ALLOWED_ACE_TYPE, keeping the reasoning to allow entries only. Every entry must carry both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE so files and subfolders get the same rules. For the well-known user SIDs (BUILTIN\Users, Authenticated Users, Everyone, Interactive) no entry may grant any changing right. I count as changing the write, append, extended-attribute and attribute bits, FILE_DELETE_CHILD, DELETE, WRITE_DAC and WRITE_OWNER. I also include GENERIC_WRITE and GENERIC_ALL, because an ACE could carry generic bits that only map to write later. Finally, BUILTIN\Administrators must hold at least DELETE, or the wizard could not clean up after itself.

Building the SIDs goes through CreateWellKnownSid into buffers of SECURITY_MAX_SID_SIZE, with no domain SID. Walking the ACL goes through GetAce over AceCount. The test does not need to care whether SYSTEM or the owner appear: extra allow entries for other principals are fine as long as the user groups get no changing rights. The test goes beside the existing ConfigurationManager tests and needs the new header and <vector>.